The wave course (course 8) builds its sideways direction from the shot's heading. It uses the exact 180/π degree factor, but the rest of course handling uses its own degree factor. The wave's cosine and sine therefore differ in their last bits, and the error carries into every later wave step. The wave should use the same factor so its motion matches.

Today the firing code keeps its own file-local DEG (57.29577951308232, which is 180/π) and RAD constants, and it uses them in AngleVelocity, AngleRow, Pattern5, PlaceAtRim and AimAngle. The wave setup probably turns the heading from radians to degrees, takes off 90, and turns the result back, all with 180/π. The course's own factor is 57.29577951308239. With the two factors the round trip lands on slightly different angles, so m_dWaveCos and m_dWaveSin come out wrong in the last bits. I plan to move the angle factors into one shared header, core/angle.h, and have the firing code and the wave code draw from it, not keep private copies. The firing code still needs its uses renamed to RAD_PER_DEG and DEG_PER_RAD. Which factor each name carries still needs a check, so the firing results do not shift by accident.

The test fires a course-8 shot with parameters 2 and 10 at angle 30. It clears the owner so the shot runs alone, and it takes theta from the course vector, wrapping negative values into [0, 2π). It then expects the wave cosine and sine to match exactly the perpendicular computed with 57.29577951308239. It also checks that the cosine differs from the 180/π version, which proves the case tells the two factors apart.